Project lines that end early, such as a thermal line cut off inside its values or a waypoint line that stops after the longitude, are refused today, and the lines after them are lost with them. The reader should treat a used-up line the way it already treats a tag: each missing value reads as -1. Only a value that is present but is not a number should fail. This keeps truncated project files loading.

Today NextDecimal and NextInteger in this file go through NextPresentNumber. When the line has no further number run, that gives nullopt, so a line that simply runs out of values fails. Tags take a different path through NextNumber, which returns "-1" on a used-up line. The fix is to read every value through NextNumber and let ParseDecimal or ParseInteger decide. A missing value then becomes -1. An empty run, or text that is no number, still fails to parse, so "EndsAfterMinutes" and "EndsAfterElevation" stay refused. The numberrun.h include then has no use here. I prefer this to adding fallbacks at each call site, because the -1 convention already exists for markers.

The line reader in the other file changes in the same way. There, marker() simply becomes integer(), and Present() goes away. Tests should check that a waypoint ending after the longitude writes "-1M". They should also check that thermal lines ending inside the cumulus or profile values are filled with -1, that trailing text like ",x" is still refused, and that a short line no longer drops the lines after it.